The GUI test harness keeps its own transmitter on a pseudo-terminal: it opens the pty, runs a polling thread, collects 8-byte packets and answers ACK or NAK. The logic tests already get the same thing from a shared support helper. Two copies of one transmitter can drift apart. The GUI tests should rely on the shared helper and keep their current interface.

Today PtyTransmitter opens a pty pair with openpty and keeps the slave open for the whole test. It runs a thread that polls the master every 20 ms and gathers bytes into kPacketSize packets. For each complete packet it records FakeTransmitter::DecodeKey under a mutex and writes back NAK or ACK, depending on an atomic flag. The logic tests' TitlerRig is moving to testing::ScriptedTransmitter, which owns the pty, answers packets from a script of replies, and exposes SlavePath, Keys and Received. My plan is to make PtyTransmitter a thin wrapper over one ScriptedTransmitter member rather than delete the class. That way the GUI tests that call DevicePath, SetNak, Keys and PacketCount stay as they are.

SetNak needs to become "set the default reply to {NAK} or {ACK}". I am assuming the default applies once the script runs out, and since GUI tests pass no script, that is every packet. I should check that ScriptedTransmitter has a SetDefault that is thread-safe to call mid-test, and a PacketCount. The old constructor, destructor, Run, Keys and PacketCount definitions go from the .cpp, along with the fcntl, poll, pty and unistd includes. The header drops atomic and thread. Tests should confirm that keys still decode in order, that switching to NAK mid-run takes effect on the next packet, and that the slave path stays openable for the rig's lifetime.